Several test helpers each carry their own copy of the same wait loop: compute a deadline, check a condition, sleep briefly, repeat. Those copies live in the program-start tests and in PeerProcess (ReadLine aside: Stop, WaitUntilListening). PeerProcess also has its own way of finding a free loopback port. This duplication makes the support code longer than it needs to be and lets the copies drift apart. The tests should share one way of waiting and one way of getting an unused port, and keep today's timeouts and behaviour.

Today AwaitFile and AwaitNoChildren in the program-start tests each poll up to 20 s with a 20 ms sleep. AwaitFile returns an optional string. PeerProcess::Stop runs its own 5 s waitpid loop before sending SIGKILL. WaitUntilListening repeats the 20 s connect loop, and FreePort binds port 0 to find a free port. The standin-server support header already offers a deadline-based WaitUntil(predicate, milliseconds) and UnusedPort, so I'll route all of these through them. I'd rather reuse those than add yet another shared helper inside PeerProcess.

AwaitFile becomes a predicate that reads the file and captures the bytes. Its result turns into a plain string that is empty on timeout. I need to check that callers compare against the expected bytes rather than testing for an optional. The 20 s patience becomes a kPatienceMs constant of 20000 in both files. ReadLine keeps its own loop but builds its deadline from that constant.

In Stop, I copy m_pid, clear it first, then send SIGTERM. I wait up to 5000 ms for waitpid to reap it, and otherwise SIGKILL and reap blocking. The status value was never used, so passing nullptr is fine. FreePort goes away, so WaitUntilListening takes an int port, matching what UnusedPort yields. The FTP and SMTP "nobody listening" cases switch to UnusedPort(). The mail-exchanger setup does too, casting to std::uint16_t where NameServer needs one. The existing tests should keep passing unchanged: children still reaped, peers still stopped, and the unreachable cases still reported as unreachable.